In the FTP client, clicking a column header of the local or remote file list sorts every row together. The ".." up entry and the folders end up mixed in with the files, and the up entry can drift away from the top. Both panes should keep the up entry first, then the folders, then the files, and each group should be sorted by the chosen column. This matches how a normal file browser behaves. It keeps the way back up easy to find, and it keeps folders visually apart from files however the list is sorted.

Right now ListFile, addRemoteDir and addDirs only tag each row with its path through Platform::setItemTag. The up row, the folder rows and the file rows all look the same to the list widget. Sorting falls through to QTreeWidgetItem's ordinary text comparison on the sorted column. The non-breaking-space prefix on folder names (kNoBreak) and the " .." text on the local up entry may push those rows toward the front when sorting ascending by name. They do nothing for the other columns or for descending order, so the grouping breaks.

I want a group number that the comparison checks before any column text. The keyed row class gets an operator< that compares a new Platform::SortGroupRole value on column 0 first. Only when the groups are equal does it defer to the base comparison. An unset role reads as 0, so other keyed lists that never set it behave as before. I considered more prefix tricks in the cell text, but they can't survive sorting by size or date, and they would leak into what the user sees.

In this file I add three group constants: up = 0, folder = 1, file = 2. A small setListRow helper sets the tag and the group together, and every place that currently sets only the tag goes through it. The remote up row from ListFile and the local ".." row in addDirs get the up group. addRemoteDir picks the folder or file group from entry->folder, and addDirs picks it from isFolder. One detail still needs care: my operator< compares groups ascending, and Qt reverses the comparison for descending order. I should check whether that flips the groups in descending sorts, and how the shared operator handles it.

The tests should pin down the ordering in two places. The keyed-list unit test mixes grouped rows with an ungrouped one, sorts ascending, and expects the ungrouped row (group 0) to come first, then the groups in order, with names sorted inside each group. The FTP pane test should show the up entry at index 0 of lsvDirs and the ".well-known" folder right after it.